The GTK main window cannot yet run the browser commands: file dialogs, edits on the focused text box, modal dialogs such as About and Options, and Find in page. Browser now expects these pieces, and this window does not provide them. The GTK build should offer them too, including a find bar that opens with Ctrl+F, so it matches what users get elsewhere.

Right now MainWindowGtk holds menu images, the WebKitViewSet and the Browser. BrowserParts now also asks for a FileDialogs, a FocusedTextBox, ModalDialogs, a FindBarView, a PageFinder and a BrowsingEngine. The window has to own GTK and WebKit versions of these. Files and dialogs each take a lambda that returns the window as their parent, not a pointer fixed at build time. The focused-text helper takes a reference to the window. The find bar is a plain member. The finder and the engine depend on the view set, which only exists after CreateWebKitViewSet runs, so I hold them as unique_ptr members. I declare them after views_ and before browser_, so destruction runs in reverse: Browser goes first, then engine and finder, then the views. That keeps the references Browser holds valid while it is torn down.

Other things need to change in the constructor and in TearDown. The find bar is added to pageArea_ as an overlay after the views, so it sits above them. Its events are pointed at browser_->findInPage(), and TearDown cuts that link. BrowserConfig also gains the version and a null clearHistory. In BuildMenus, FindText gets an extra Ctrl+F accelerator. A test should check that Ctrl+F opens the bar and that the bar's events no longer reach Browser after teardown.